When the game host's own client logs on, it runs the player dialog to read or set up the player's profile. That dialog clears the online save slot, so the host loses track of which saved game it is hosting. The host should keep its hosted slot through logon.

In ConnectFace, the client calls ReadProfileOrSetUp with IsHosting == 0 as the flag, so the host's own client also reads its profile or sets one up. Setting one up means running the player dialog. Loading that dialog resets OnlineSaveSlot to 0, so after logon the host no longer knows which saved game it is serving. I'll save OnlineSaveSlot before the profile step and put it back afterwards, but only when IsHosting != 0. A joining client never chose a hosted slot, so it should keep whatever the dialog leaves. I restore the slot whether or not the profile is ready, and then handle the cancel path as before. I'm also adding EnsurePlayerProfile, which calls ReadProfileOrSetUp(false), so the hosting flow can ask for the profile before it starts.

In the test fixture, the fake PlayerDialog needs to zero OnlineSaveSlot the same way the real dialog does. Otherwise the test would pass even without the fix. The host-client test then sets the slot to 3, logs on through the set-up path, and checks that it is still 3. It also still checks the dialog faces and the logon name.